In exercise 7, Execute accepts any number of years. A run of a million years would hold the program for hours between two pauses, with no practical way out. Execute should refuse more than 10000 years with a clear message on the years field and leave the stand unchanged.

Command1_Click reads the species traits and then the year count from nyr, the print interval and the gap frequency. It refuses a zero interval, and per its own comment it checks everything the run reads before the stand changes. Nothing bounds the year count, so one Execute can run for any length of time. I put the check right after nyr is read, throwing nyr.failure("must be at most 10000"). That keeps it inside the validation block, so a refused run touches nothing. Making the run interruptible would be a larger change. A fixed cap per Execute is simpler, and it matches the cap the sequoia exercise gets at the same time.

The comparison is strictly greater than a named constant of 10000, so exactly 10000 years still runs. The failure text spells out the number, so the constant and the message have to stay in step. A test should show that 10001 years is refused with that message and leaves the shown state unchanged, and that 10000 is accepted.